Parts of the Qt app's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, and trailing comments are misaligned. Source and tests should be brought back to the agreed layout so formatter checks pass and later diffs stay small. Behaviour must not change.

In the close-or-ask routine of VebixForm, the `lost` message is built with a ternary whose branches are aligned deep under the `=`. The "Try Again … Save As … Discard" literal is also wrapped in an indented continuation that no longer matches how the formatter lays out long `QStringLiteral` arguments. In `placeSaveNotice`, the `disp_->setGeometry` call is split across two lines even though it fits within the limit. I'll reflow these to the formatter's output: the ternary starts on its own line after the `=`, the long literal opens on a fresh line inside `QStringLiteral(`, and the geometry call joins into one line. The text of the strings, the `std::max(0, top - kGap - shown.y())` clamp and the prompt choices all stay exactly as they are.

Rather than hand-tune single spots, I'll run the same formatter over the neighbouring sources and tests. That covers the executable-path helper, `speakerId`, the autosave timer connect, the `resolveHeldMind` prompt, a stray blank line among the includes, the menu tests and the header comment alignment. That way one pass leaves everything consistent. No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.